The mean-lunation arithmetic is copied in several places: the synodic month, the degree-to-radian factor, the angle reduction, and the mean arguments T, M, M′ and F. The phase calculator and the eclipse code each keep their own copy, and the eclipse header exports its own month constants. These copies can drift apart and give different lunation instants. I want one shared definition that every lunation computation uses, with results that stay the same.

Right now the eclipse header defines kSynodicMonth and kHalfSynodicMonth itself. Its comments spell out 29.53058868 literally. The phase code keeps kSynodic, kRad and a local Angle helper, and rebuilds T, M, Mm and F for each phase. The eclipse code has its own kMonth, kHalfMonth, kRho and another Angle, and repeats the same polynomials in Lunation. Each copy reduces with Modulo then scales by 0.01745329252, so they agree today only because they were copied carefully. That is why I'm pulling the shared pieces into a common lunation header: the synodic month, kDegToRad, a reduction-to-radians function, and a MeanLunation that returns T, M, Mp and F.

The eclipse header then includes that header and drops its own month constants. Its comments now refer to kSynodicMonth instead of the number. The eclipse source derives its half month locally from kSynodicMonth / 2. Anything else that used kHalfSynodicMonth probably needs a look. CentralMagnitude keeps its own 1900-based polynomials and only switches to the shared reduction function and kDegToRad.

The rounding has to match exactly. This code calls Store on intermediates deliberately, so MeanLunation must reduce the same way. A test should pin the phase and eclipse instants, magnitudes and durations for a few lunations, including negative k, to their present values bit for bit.